When the desktop runs a high-contrast GTK theme (for example HighContrastInverse), the reduce-transparency setting should turn on by itself, because translucent vibrancy hurts legibility for exactly the people who pick such themes. An explicit app override must still take precedence. The system preference should be read once and remembered, and re-read only when the app asks, not on every query. Label text shadows also need coverage: the shadow should be drawn in its own colour at the configured offset, separate from the text.

Reduce transparency currently comes down to the override set through setReduceTransparencyOverride and whatever system preference is consulted. The theme the user runs is not part of that decision. I want a high-contrast GTK_THEME to count as a request for reduced transparency. A theme such as "Adwaita:dark", including its variant suffix, should not count. The preference is remembered and only read again when a refresh is requested, so isReduceTransparencyEnabled stays cheap and stable between frames. An override set with setReduceTransparencyOverride beats the detected value.

The test has to isolate itself from the machine. Setting GSETTINGS_BACKEND to "memory" probably keeps the developer's real desktop settings out of the result. It should pin down four things. With a HighContrastInverse theme and no override, the setting is on. After switching to Adwaita:dark it stays on until a refresh, then goes off. An override of true wins. Cleanup clears the override, unsets GTK_THEME and refreshes again, so later tests see a neutral state.

For shadows, I draw a full-block glyph in blue with a red shadow offset 60 pixels to the right, left-aligned in a 200×60 frame. I then sample three points: the glyph near x=10, the shadow near x=70, and untouched white background near x=150. While checking Label::textRect I also notice that its height expression, a min of the layout height and a max involving that same height, always works out to the layout height. I reduce it to just that. The existing comment about vertical centring and even overflow still describes the behaviour.